The merge benchmark compares a refresh of a filled report list against one bare enumeration of the folder, and that enumeration runs before the merge. If the machine speeds up or slows down during the run, the merge-to-enumeration ratio is skewed, and the check based on it becomes flaky. The ratio should hold up against such drift, and the summary over runs should rest on more samples.

Right now MergeOneChange takes one BareEnumeration(path) before calling list->RefreshItems() and reports merge / bare. Suppose the machine's speed drifts between those two measurements, through frequency scaling, a background task or a warming cache. Then the denominator describes a different machine state than the numerator, and the ratio moves with it. I could take the best of several bare enumerations beforehand, but that only tightens the baseline at one moment and does nothing for drift. If I enumerate both before and after the merge and divide the merge by the mean of the two (2 * merge / (bareBefore + bareAfter)), a roughly linear drift across the window cancels out. It costs one extra enumeration per run. The merge is still timed once with BestSeconds(1, …), because a second RefreshItems would find nothing left to merge. I leave the moved-item count alone, since it reads list state after the merge and the extra enumeration does not touch the list.

In main, each run is a fresh child process via RunSelf("--merge"), and the ratios are collected into mergeVsEnum. I am raising the number of runs from 5 to 7 so that whatever summary is taken over that vector has more samples and is less affected by a single outlier. The output format "merge %lf %d" stays the same, so parsing and the vsEnum <= 0 rejection are unaffected. Whatever threshold the ratio is checked against probably still deserves a look, but the meaning of the ratio is unchanged.